The panel road test drives the calibration screen by hand. It finds the mark window by its template id, picks a point inside it, puts a simulated finger there, waits for the screen's taken count to rise, lifts the finger, and waits for the stage to move on. Other calibration tests need the same gesture, so this copy will drift from theirs. The test also still relies on the old streaming-loop header. The fixture should get the shared touch behaviour and the shared waiting helper, and it must still report false when a mark is not taken.

Right now `touchShownMark` in the PanelRoad fixture does everything itself. It returns false when there is no screen. It records `TakenCount()` and reads the window rect of the dialog found by `kMarkWindowTemplate` (152). It touches at the rect's top-left plus 20 plus the requested shift, and waits up to 5000 ms for the count to rise or the screen to close. Then it removes the finger, returns false if nothing was taken, and finally waits up to 2000 ms for `Stage()` to leave 2. The `wait` helper calls `e2e::RunStreamingUntil` from `streaming_loop.h`.

I'll move the touch gesture into a shared helper, `TouchShownMark` from `cal_screen_touch.h`. It takes the session, the sensor, the mapping, a callable that returns the current screen, and the shift. The fixture method then just forwards to it, and `kMarkWindowTemplate` is no longer needed here. I pass `screen()` as a lambda instead of a pointer because the screen can close partway through the touch, and each check has to read it again. A pointer taken once would go stale.

For waiting I'll include `road_support.h` and call `e2e::WaitWhileStreaming`, keeping the same (condition, timeout) shape so `pass` still works. The shared helper has to keep the current behaviour: no screen gives false, the finger is always removed even when the mark is not taken, and a screen that closes during either wait counts as done and does not hang. Other tests that used `streaming_loop.h` probably need the same switch, and the new header files need to be in the test build. The existing tests here, such as those that go through `takeAllMarks` and the shifted touches, should pass unchanged, which shows the move kept the behaviour.